The device side has three rough edges. First, a stream that never sends a carriage return makes the pending command grow without any bound, and nothing in the log says so. Second, under nohup or in any shell that ignores a stop signal, the device installs its own handler and stops on that signal anyway. The child program also starts with the device's handlers instead of the dispositions the device was launched with. Third, when the program goes away, the port link is removed only after the terminal is closed. For a moment it can point at a terminal that may be reused. All three should behave predictably.

Right now `receive` appends every byte other than '\r' to `state.command` with no cap. A line that never ends just keeps growing. I'll compare the size against `longest_command` after each append. Once it is exceeded, I log a "dropped" line that gives the byte count and says there was no carriage return, then clear the command and restart `command_start` at `now`. The whole command is dropped rather than kept as a prefix, because a truncated command would be logged as if it were real. The constant and its comment belong in the header next to the existing description of signal handling.

`watch_signals` currently installs `on_signal` unconditionally for SIGCHLD, SIGTERM, SIGINT and SIGHUP, then sets SIGPIPE to ignored. I'll save each inherited disposition into a table that parallels a single list of watched signals. SIGCHLD always gets our handler, since we need it to notice the program ending. The stop signals get it only if they weren't inherited as SIG_IGN, which keeps nohup meaningful. SIGPIPE is still ignored, but its inherited disposition is saved too. A new `restore_inherited_signals` writes the saved table back. The child calls it after fork and before exec, which replaces the plain reset of SIGPIPE to default. If our handler ran in the child, it would write into the shared signal pipe, so the program starter has to block all signals across the fork, then put the mask back in the child only after the restore and in the parent as soon as fork returns. Those caller-side changes go elsewhere and need checking.

When `receive` reports the program gone, I'll call `withdraw_link` before `close_pseudo_terminal`. That way the link never names a closed terminal whose number another process might get next. Tests should cover these cases. A stream of more than `longest_command` bytes without '\r' should log one "dropped" line and then keep parsing normally. Running under an ignored SIGHUP should not end serving. A child should see the inherited dispositions. Finally, the link should be gone before the terminal closes.